When a story file or the newsroom's story list cannot be written, the status line shows a path that mixes separators, such as "C:\News/a\Slug.140509.20260303.txt" or "C:\News/$wires.idx". The stories folder is configured Windows-style, so operators should see "C:\News\a\Slug.140509.20260303.txt" and "C:\News\$wires.idx". Then the path in the message matches what they configured and can be searched for or copied as is. The messages should otherwise stay the same.

In WriteStoryFile the story path and listPath are built from the service's m_strStoriesPath. There is an internal '/' between the folder and the category or list name. That '/' is what the host file system needs. The test creates and checks "News/a/Slug..." under a temp dir. The three failure messages print these raw strings: the open failure, the HadError check after Close, and the AppendListLine failure. So the log shows the configured "C:\News" followed by the internal '/'. I don't want to change how the path is built, because opening files depends on it. I'll convert only where the path is displayed. FolderNames has a shared helper for this, ShownPath. I'll pass path and listPath through it in all three messages and include capture/FolderNames.h in StoryFiles. The audio copy failure message uses the same helper for both source and destination in place of MaskPathPassword. So a shown path is probably also masked if it is an FTP folder, and story paths will then be rendered the same way as audio paths.

The rest of each message stays as it is. The two write messages keep their trailing "\n" and the list message keeps having none. The status log now handles a text's own line end without a blank line in the daily log, so that trailing newline causes no trouble. In the test, all three expectations in FailuresAreReportedAndKeepTheStoryOffTheList should pin backslashes throughout: the missing-folder case, the held-file case and the busy-list case. The on-disk checks still use '/' paths.